The command-row definitions are not laid out the way the project's formatter lays them out. The logs command's `leaf_action` call is aligned under its opening parenthesis instead of breaking after it. The file should match the formatter's output so that format checks pass and later diffs carry only real changes.

The `logs` row builds its action with `frontend::leaf_action(logs_report_with_session, lambda, logs_readable)`. Each argument is aligned under the open parenthesis, so the lambda body that builds `LogsArgs` is pushed far to the right. The same layout shows up in the run, build, task and artifact row files, and the formatter now wants something else. It breaks right after `leaf_action(` and puts each argument on its own line with a normal indent. It fits the `LogsArgs` designated initializer, with scope, process and task, onto one line after the brace. I apply that layout here and leave behaviour alone: same function, same lambda, same field mappings, same readable renderer.

This is whitespace only. I should not hand-edit toward a style I guess at. I should run the formatter over this file and the other row files together, so the whole tree settles in one pass. The check to pin down is that the formatter reports no changes. It would also help to rebuild and run the existing command tests, which confirms nothing semantic moved.